Setup shows the application name from the loader's configuration file, but non-ASCII names come out wrong when the file is saved as UTF-8, with or without a byte order mark, which is what Notepad produces by default. "Müller Grid" should appear correctly whether the file is UTF-8, UTF-8 with a BOM, ANSI or UTF-16. Reading the file must not leave anything behind in the user's temp folder.

Today `ReadLoaderConfig` builds the path to the configuration file and calls `ReadIniString` once for `AppName` and once for `GridCommand`. That helper most likely sits on the Windows profile API. That API reads a file without a BOM in the ANSI code page, so UTF-8 "Müller" probably turns into mojibake. A UTF-8 BOM likely sticks to the first line and can hide the `[Loader]` header altogether. UTF-16 already has an existing test case that expects the name to come through.

I want to keep the profile API's parsing rather than write my own INI parser. So I plan an `IniFile` object that looks at the bytes once and handles the encoding. If the bytes are valid UTF-8, with or without the BOM, it writes a UTF-16 copy to a temp file and reads the values from that copy. Otherwise it leaves the file as ANSI. Opening the file once, instead of once per key, avoids converting twice. `ReadLoaderConfig` then calls `file.Read` for both keys.

The decision has edge cases. Pure ASCII is valid under both readings, so it does not matter which one wins. A genuine ANSI file with 0xFC is not valid UTF-8 and must keep reading as ANSI. The existing cases still have to pass: UTF-16 files, binary garbage giving an empty name, and the 300-character name.

The temp copy has to be deleted on every path, including failures. In the test, I add the three encodings, each expecting "Setup - Tarvik + Müller Grid" in the 1252 log. After all the cases run, I also check that nothing starting with "rvc" is left in `GetTempPathW`.